The NumPy conversion code has its own private RAII wrapper for Py_buffer views. It duplicates the shared buffer-holding class used elsewhere, which only supports read-only record-style requests. I want a single buffer-holding abstraction that can also request writable, C-contiguous views, so writing into a fresh NumPy array goes through the same tested code path.

Today to_numpy allocates an output array and, when the NdArray is non-empty, wraps it in a local BufferView. It acquires the view with PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS, memcpys the doubles into view->buf, and releases the buffer in the destructor only if the acquire succeeded. HeldBuffer already does the same release-on-destruction and is non-copyable, which BufferView is not. But its acquire hardcodes PyBUF_RECORDS_RO, so it cannot serve a writable request as it stands.

Rather than keep two wrappers, I'll give HeldBuffer::acquire a flags parameter that defaults to PyBUF_RECORDS_RO, so existing callers keep their behaviour. Then I'll delete BufferView and use HeldBuffer in to_numpy. The memcpy writes through view->buf, so HeldBuffer needs an operator->, but a const one will do. Its const operator* will do as well, since buf stays a void* even through a const Py_buffer. Failure still returns nullptr with the exporter's error set. Tests should round-trip a non-empty NdArray through to_numpy and check the values. They should cover the empty case, which skips the buffer, and confirm read-only acquires still reject nothing they accepted before.